Tests and callers change a table's FileManager by writing straight to its public fields, such as assigning ValidateRecord or setting USED, AUTOINCDONE or SKIPHELDRECORDS. A record validator also answers with a bare integer, where 1 means refuse. Nothing stops code from corrupting the manager's internal state this way. The wanted outcome is declared, named settings that a table receives before use, a validator verdict that says plainly whether it accepts or refuses, and read-only views of the state.

Right now the form-hook tests swap in a refusing validator by assigning `Access(tables::Role).ValidateRecord` to a lambda that returns 1 and later 0. The relation test resets it by assigning nullptr. Other tests flip `USED` and `SKIPHELDRECORDS` directly, and `insertCopy` clears `AUTOINCDONE`. Anything can also read or poke `BUFFER`, `FILE`, `LASTERROR` and `ATEOF` as plain members. I want the state to be readable only through accessors. The settings should go in through one `Configure` call that takes designated-initializer options, and a reset becomes `Configure({})`. The validator should return `RecordVerdict::Refuse` or `RecordVerdict::Accept` rather than an int, so the meaning can't be misread.

In this file, both refuse-once lambdas keep their shared counter and just wrap the validator in `Configure`. Elsewhere, `fm.BUFFER->` becomes `fm.BUFFER()->`. Clearing the reserved number moves behind `GiveUpReservedNumber()`. The helper that closed a table also cleared `USED`; that probably has to be handled inside the manager itself now, which I still need to check. A new test should show that settings declared before the first open, like `.CREATE = false, .LAZYOPEN = false`, still hold, so Open reports the missing file and does not create it.